The words the drill shows the learner are written out in several places. These are the end-of-pass question, the "next pass" notice, "終わり！", the empty-word-list box and the parts of the "results not saved" message. The drill code has its own copies, and the tests retype the same literals. The empty-list box in one bar still says "word list empty" in English. Any change to a message means finding every copy, and a test can pass against wording the program no longer uses. The drill and its tests should share one definition of each message.

Right now the drill source keeps its messages in an anonymous namespace. Those are kAskNextPass, kNextPass, kDrillOver, kNotSaved, kDiskFull, kFileInUse, kFileReadOnly, kOtherCause and kKeptForLater. SaveFailureText builds the save-failure box from them: the not-saved line, then a cause line chosen by the low byte of the SQLite code, then the kept-for-later line. Another CKadoDlg source has its own kWordListEmpty, "word list empty", for OnInitDialog when no card is selected. On the test side, the drill-results test declares its own QString copies of the three pass and end texts. It checks the save-failure box only loosely: the text has to start with "結果を保存できませんでした。" and contain a fragment such as "constraint failed" or "原因: ". The drill-bar test hard-codes the same Japanese strings and "word list empty".

The duplication is the real problem. A reworded message would leave the tests checking stale text or failing for the wrong reason. The partial startsWith/contains check would also miss a change to the middle or last line of the failure box. So I want one header, drill/DrillTexts.h, that both CKadoDlg sources include. It should hold the drill texts as UTF-8 char constants named with a Text suffix, along with kDrillEmptyText to replace the English placeholder. The test fixtures would get QString forms such as kAskNextPass, kNextPass, kDrillOver and a NotSavedText helper from shared test support. That way the test file drops its private copies and compares exact strings.

I could have left the constants where they are and exposed them some other way. But they sit in anonymous namespaces in two separate sources, so tests cannot reach them. A neutral header is the simplest place both sides can see. Renaming the char versions with a Text suffix leaves the plain names free for the test-side QStrings, so the two don't collide.

For the results test, ExpectToldAndKept should take the SQLite result code instead of a text fragment. It then builds the whole expected message: NotSavedText wrapping kOtherCauseText with %1 filled by sqlite3_errstr of that code, and compares for equality. The failing update and commit cases pass SQLITE_CONSTRAINT. The failing BEGIN case passes SQLITE_ERROR, which only holds if the error the seam produces really maps to the default branch with that code's errstr. I need to confirm that. The exact match also depends on NotSavedText joining the lines with '\n' exactly as SaveFailureText does, so I'll check the helper against it. SaveFailureText masks with 0xff but passes the full code to sqlite3_errstr. For these primary codes the two agree.

The tests should pin down the exact full text of the save-failure box and that "終わり！" comes just before it. They should check the information icon and OK button, that exactly one drill is kept, and that it is written once after the cause goes away. The drill-bar tests should compare against the shared constants for the empty-list box, the pass boxes and the sequence of boxes that block the bar.